When talking to the device over the serial port there is no way to capture the exchanged traffic, so diagnosing a misbehaving connection means guessing. I want the main window to offer a traffic log that the user can switch on from the File menu. It should be remembered between runs, write one file per connection into a log folder (by default under the user's state directory), and come with a menu entry that opens that folder in the file manager. A command-line option (`--log DIR`) should log into a given folder for one run without changing the remembered choice.

Today the File menu ends with Compare Setup, a separator and Exit. Connect builds a CSerialLink from just the port name and m_linkTiming. Nothing in the frame records the bytes going over the link, and nothing persists user preferences. The link side probably needs a third constructor argument, a folder to log into, empty meaning no log. I still need to check that this exists in the link code and that TrafficLog provides the default folder I call DefaultLogFolder. The frame only has to decide, at connect time, whether logging is on and which folder to use.

I represent the on/off state as a checkable "Traffic Log" action, followed by "Open Log Folder" and a separator before Exit. AddCommand wires triggered to OnCommand, which would run the command a second time on top of the checkbox toggle. So I disconnect that connection for this one action and let toggled be the single source of change. OnCommand(ID_TRAFFIC_LOG) then just calls toggle(), so the command path and the menu path behave the same. The checked state is loaded from QSettings under the key "trafficLog" and written back on every toggle. I considered keeping a separate bool member, but then the menu check mark and the real state could drift apart. Reading isChecked() in IsTrafficLogOn avoids that.

The --log option brings a subtlety. The run-only folder must turn logging on without touching what is remembered. SetLogFolder stores the folder and sets the check under a QSignalBlocker, so the toggled handler never writes the setting. GetLogFolder returns that folder, or the default when it is empty. One edge case follows. If the user unchecks the entry during a --log run, the toggle is persisted as false. That is acceptable, because it is a deliberate user action.

Tests must not touch the user's settings or launch a file manager. So I own a default QSettings and let SetSettings point at a non-owned one, re-reading the check state under a blocker. A null pointer falls back to the owned settings. The opener is a std::function that defaults to QDesktopServices::openUrl and can be replaced through SetFolderOpener. OpenLogFolder runs mkpath first, so that a folder that does not exist yet still opens.

Outside this file, the header gains the new members and methods. SCommandLine gets m_logDirectory, ParseCommandLine adds the --log DIR option, and CPanelApp::Run calls SetLogFolder right after it creates the frame.

The test should check the menu order with the two new entries and their IDs. With XDG_STATE_HOME pointed at a temp dir and a nonexistent port, it should pin these behaviours. With logging off, connecting leaves no files. Triggering the entry persists true. Two connect/unconnect cycles give two files under state/tarnel/log. Open Log Folder passes exactly that path to the opener. Toggling off through OnCommand persists false. SetLogFolder leaves the setting false yet logs one file into the given folder. The command-line table should also cover --log.